The main Ferrowick window has no icon of its own. The taskbar, window switcher and system menu show a generic placeholder where the application should be recognisable. The main frame should carry the application's own icon as soon as it is created.

CMainFrame::Create sets the frameless window flags, the title "Ferrowick", a fixed size and the position at the origin, then hands off to OnCreate. It never sets a window icon, so the platform falls back to a default. I want the icon in one reusable place, so I'm including a ui/dialogs/appicon.h header and calling AppIcon() there instead of building a QIcon inline. The dialogs such as the about box can probably share it, but that still needs checking.

I set the icon next to the title, before OnCreate runs. That way it is already in place when the window first appears, and it holds whether or not the view is created. The window is frameless, so the icon mostly matters to the taskbar and switcher, not a title bar. A test should check that the frame's windowIcon() is not null after Create.